When the file search window is loaded and then unloaded without ever being shown, it still saves its placement for the next drive search. That overwrites the position and size the user last chose with the window's default layout. Only a placement the user could actually have seen and set should be kept.

Today Form_QueryUnload returns early only for a listing caption. Any other window restores itself from minimized and goes on to keep its placement. So a form that is loaded for a drive search and unloaded before it is shown records a geometry nobody chose. Being loaded, which m_loaded tracks, doesn't mean being shown. isVisible() isn't a good test either: a window the user placed and later hid would be wrongly skipped. So I'll keep a flag that showEvent sets and Unload clears, after resetToDesign, so each load starts clean. Form_QueryUnload bails out when the flag is unset. A test should pin three cases: load then unload without showing leaves the saved placement alone, show then unload still saves it, and a listing still saves nothing.

While here, SearchFiles should also drop expired entries from m_started before starting a new run. Otherwise repeated searches probably let that vector grow without bound. Separately, FileSearchRun::start should survive a thread that cannot be created by running the walk inline, so the search still completes. A test could check that m_started stays small across many finished searches.